The fake machine our drive catalog tests use is a small builder that lays out sysfs block entries, device nodes and a mountinfo file in a scratch folder. Right now it lives privately inside the catalog test file, so no other test can describe a machine with a fixed disk, a card reader or a loop device without copying it. Tests of UI that lists drives probably need the same thing. Please make the fake machine shareable across tests, with the same behaviour it has today, and have the catalog tests use the shared one.

Today the catalog test file defines both `DiskSpec` and `FakeMachine` in its anonymous namespace. `FakeMachine` owns a `testutil::TempDir`. `Add` writes `dev`, `size`, `removable` and `ro` under `sys/block/<name>`. It writes `device/type` only when a type is given, and `loop/backing_file` only when `loopAttached` is set. It creates an empty node under `dev`, and gives each partition a `partition` number counting from 1, its own `dev` file and node. `Remove`, `MountInfo` and `Dev` cover unplugging, mounts and node paths, and `Roots` returns the `CatalogRoots` of `sys/block`, `dev` and `mountinfo`. Because all of this is local, only this file can use it.

I'll move the struct and class unchanged into a header next to the other shared test helpers, `common/FakeMachine.h`, inside `testutil` like `TempDir` and `WriteTextFile`. The catalog test then includes that header in place of `TempDir.h` and `TestFiles.h` and takes the class with `using testutil::FakeMachine`. Copying the builder into each new test would let the copies drift. A gtest fixture base class would bind it to one suite, while a plain class can be used from any test. A header-only class is enough here. It depends on `CatalogRoots`, so the header must bring in the catalog's declarations itself rather than lean on include order in the test.

One thing to check: the test's many disk specs still name `DiskSpec` unqualified. Whether it sits in `testutil` or stays global in the header, those uses have to resolve, so I may need a second using-declaration. The header also needs to include what it uses (TempDir, the file-writing helpers, filesystem, string, vector). No behaviour is meant to change, so the existing catalog tests are the check. They should build against the shared class and pass exactly as before, with no new assertions needed for the move.